The sound-output watch works only with PulseAudio. On Windows, the operator gets no warning when the default output is muted or turned to zero, so bells can ring into silence unnoticed. The watch should also follow the default output device on Windows through the system's own audio service. It should give the same warning there, and the same say-once-then-retry behaviour when no output device exists.

The class header declares pa_threaded_mainloop and pa_context up front and holds them as loop_ and context_. It has a static onContextState callback for the PulseAudio thread and a queryDefaultSink member. That ties the whole class, and anything that includes the header, to PulseAudio. I could wrap those members in platform #ifdefs, but then the header would grow a second set of raw handles and callbacks for Core Audio. Instead I hide the client behind an opaque nested System struct held in a std::unique_ptr. SoundOutputWatch_linux.cpp defines it over PulseAudio and SoundOutputWatch_windows.cpp defines it over Core Audio. The common logic stays in SoundOutputWatch.cpp: setUpRetry, report and unavailable. Because the struct is incomplete in the header, the destructor has to be defined in a source file where System is complete. The build also needs to choose the right platform file.

One new edge case is that the client itself may fail to start, for example if COM cannot initialise. Retrying connectToServer would not help then, so unavailable gains a retry flag that defaults to true. The callbacks still arrive on the server's threads and must be handed to the object's thread before they reach report or unavailable. Tests should check three things: the warning is raised and cleared as the silent state changes, the message about a missing server or device is printed once only, and no retry is armed when retry is false.